The join run test that checks WAV output modes repeats the whole mode-to-format table: custom rates, channels and bit depths, the recording-style 800 Hz mode, and unknown modes falling back to CD quality. It also writes each settings key by hand. That table belongs to the output format configuration and is already covered there, and the written formats are checked in the file component's tests. The join test should check only that a join writes the format the settings ask for, not the inputs' format. That keeps one owner per fact and keeps the join tests fast.

Today WavModesGiveTheirFormats loops over four cases. Custom 8000 Hz mono 8-bit, custom 48000 Hz stereo 32-bit, mode 1's 800 Hz mono, and an unknown mode 7 that gives 44100 Hz stereo pcm_s16le. For each case it writes the "wav" section's mode, frequency, channel and bit keys through settings.writeInteger, joins, and probes the codec, rate, channels and frame count. So it tests the mode-to-format mapping and the writer again, through the whole join pipeline, four joins per run. If the mapping changes, this test breaks next to the one that really owns the mapping, and that hides what failed.

The join engine's own duty is narrower. It should take the configured format rather than copying the format of its inputs. One case shows that if the input clearly differs from the target. The input is a 22050 Hz mono tone, so I pick the custom mode 2 with frequency 9, channel 1 and bit 6. That asks for 48000 Hz, stereo and pcm_s32le, and it differs from the input in all three. An 8-bit or CD-quality case would be weaker, because the CD default could pass by accident. I keep the frames check within rate/50, so resampling of the one-second tone to 48000 frames is still checked.

Rather than writing four keys inline, I use a shared helper, writeWavMode(settings, mode, frequency, channel, bit), from the recording settings header. Probably the output setup tests and others already write these keys the same way. That lets the include of SettingsFile go and RecordingSettings come in. I still need to check that writeWavMode exists there with that argument order, and that the settings object here is the type it takes. A comment above the test names where the table and the writer formats are tested now, so nobody puts the table back.

The test then pins down one thing: a join writes codec pcm_s32le, 48000 Hz, 2 channels and about 48000 frames, whatever the input holds.